Every fatal error ends the whole process on the spot: out of memory, a write or read failure, or a cancel. Only death tests can check these paths, and a host that embeds the engine loses its process. A fatal report should instead log its line once and stop the current run with its exit code. The first stop should win. Failures while unwinding should not be reported again or change the code. Finishing the stopped run should return that code, tell the front end once, and delete half-written output while leaving inputs alone.

Today a fatal report such as reportMemoryError or errorReporter().reportWriteError logs its error line and then the process exits. The existing tests can only observe this from outside, with EXPECT_EXIT and a probe hook that prints "fatal finish" and the recorded code. The expected codes are 8 for out of memory and 5 for a write failure. The disk-file tests go further: they create scenario folders and have the dying process check and remove its own files. A cancel noticed by pollUserBreak, or by an empty password prompt, exits with 255. The cause is that the reporter treats "fatal" as "terminate now" instead of recording a state that the callers unwind through.

I want the reporter to hold a stop. A fatal report logs its line, marks the run stopped and keeps the code: OutOfMemory, WriteFailed, FatalError for a read error, or UserCancelled. Callers then return failure. The GrowBuffer operations and pollUserBreak already give results the runtime tests now assert, and DiskFile::Write returns false. I could keep exiting and merely return a code from a hook, but that still leaves the process state unusable and the tests forked. A recorded stop that everyone checks is the only way to make these paths ordinary in-process tests.

The edge cases define the rules. The first stop wins, so a later stopRun(UserCancelled) must leave the code unchanged. Errors that occur on the way out, such as a close failure after a write failure, must not add lines to the log. Out of memory is still logged while a cancel is pending, as before. finishStoppedRun returns the kept code and emits "fatal finish" exactly once. It is also where half-written output is deleted and inputs kept, since that cleanup used to happen at exit. resetErrors must clear the stop so tests and later runs start clean. A stopped reader should also read nothing more; the AES archive test checks ReadHeader returning 0.

Other callers have to respect the stop. The archive reader closes itself, DiskFile stops retrying, and test fixtures reset the reporter in TearDown. The askRetryRead expectation in the retry-write test no longer fits and goes. I still need to check how read retries interact with a stop now.

In the reporter's own tests, I'll replace the out-of-memory and write-error death tests with one table-driven test covering memory (run while cancelled), write and read. For each case it checks the stopped flag and the code, that exactly one line is logged with the expected prefix, and that a later close error or cancel adds nothing. It also checks the finish code, the final "fatal finish" line, and that resetErrors clears the stop.